The checker for converted MSX BASIC programs and its preview scoring now sit in the CLI namespace. They are MSX knowledge, not command-line plumbing, and the preview renderer sits under audio. All of it belongs together in an msx namespace. The fuzzers and other non-CLI code could then use it without reaching into the CLI. Behaviour must not change.

In this conversion file, WarnAboutProgram and ConvertFiles name ProgramFinding, FindingText and CheckProgramText unqualified, because they currently resolve inside the cli namespace. Once these move to an msx namespace, every user needs the msx:: qualifier. That includes this file, the check command (ProgramFileCheck, CheckFile, and the ProgramTextChecker in CheckProgramFile), the preview (ProgramScore, ScoreOfProgram, and ScoreTicks, RenderScore and kTicksPerSecond moving from audio), and the fuzzers that spelled varnolt::cli. EncodeWav and WavSamples stay in audio, since WAV encoding is generic.

I qualify each name explicitly rather than adding a using-directive. That keeps it clear which code is MSX-specific, and it avoids ambiguity between cli and msx. The behaviour is untouched: warnings print only when the outcome equals messages::kFinished, and the findings still come from the in-memory program. The existing fuzz targets are the right guard. They check that findings match when the text is fed in pieces, and that preview samples stay finite and within full scale. They should build and pass unchanged apart from the namespace.